The exported C functions in this library, such as AddReferer, RunOrlandaRecorder and the other extern "C" entry points, can let a C++ exception escape across the C boundary into the host application. That is undefined behaviour and usually crashes the caller. Each export should catch any failure, report it, and return its documented error value, so callers always get a normal return code.

Right now AddReferer and RunOrlandaRecorder carry their logic directly in the TALLORY_API functions. They build std::string values, call referrerCode(), findOnPath and ui::messageBox, and any of these can throw, for example std::bad_alloc. Nothing catches the exception before it unwinds into a C or foreign caller. I could put a try/catch into every body, but there are several exports spread across files (PlaylistCreateFromFile, SuggestOutputFile and others), and copied handlers tend to drift. Instead I move each body into a static lowercase helper and make the exported symbol a thin noexcept wrapper that calls one shared guardExport from a common export_guard header. The wrapper passes the export's name, the value to return on failure and a lambda. For AddReferer the failure value is -1, which matches the existing null-url return. For RunOrlandaRecorder it is false. TalloryVersion only returns a constant, so it just gets noexcept. Header declarations such as TalloryRegisterUi need noexcept added as well so they match their definitions.

I still need to check that guardExport catches everything, including the catch-all case, and that logging inside it cannot throw, since a throw escaping a noexcept wrapper calls std::terminate. Tests should force a helper to throw and confirm the export returns the chosen sentinel and does not abort. They should also confirm that normal results, such as the returned string length, stay the same.